Exit nodes currently connect to any target they are asked for. That includes loopback, private and link-local addresses, the node's own addresses, and the mail ports. Owners have no setting to control this, so a node can be aimed at its owner's own networks, and its address can end up blacklisted for spam. I want two new keys under options: allowPrivateTargets, off by default, and blockedTargetPorts, a list that defaults to 25, 465 and 587. A malformed port list must never leave a port open that the owner meant to close.

The options decoder recognises only duration, statusPort and keepTargetConnections. Any other key falls through to Unknown, which suggests from kOptionKeys. When options is not a mapping, the mismatch message names those three keys. I have to add both new keys to kOptionKeys and to that message, or a user who writes them gets an "unknown key" hint. Behind them I need fields in Options: AllowPrivateTargets defaulting to false, and BlockedTargetPorts defaulting to {25, 465, 587}. The node server also has to build its target rules from these fields plus the addresses in the server list. Those other parts are outside this decoder.

allowPrivateTargets fits the existing Flag helper with a default of false, the same way keepTargetConnections uses it with true. The port list needs a new helper, and the obvious choice would be to keep the good entries and report the bad ones. I reject that. If one entry is bad, the whole list keeps its default. Otherwise "[25, smtp]" would decode as just 25 and silently reopen 465 and 587. Each entry must be a scalar tagged !!int that ParseWhole accepts, and the value must be in 1..65535. So 0, 70000 and names like smtp are rejected. Such an entry is reported as a uint16 mismatch with "the list is ignored". A bare scalar like "25" is reported as []uint16. An explicit null clears the list, which matches what an empty list does and gives the owner a way to block nothing. The good entries go into a scratch vector and are moved into the output only at the end, so a failure partway through leaves the default intact.

The tests should pin down each case through Decode. With nothing configured, AllowPrivateTargets is false and the mail ports are blocked. true is accepted; null gives false; 1 is an error about unmarshalling !!int into bool. A custom list, an empty list and null are each taken as written. For 70000, "smtp" and a bare 25, the test should check the error substring and also that the default list survives.